When slotsync runs against many databases on one server with one login, and the server refuses that login, it keeps starting the remaining databases. Each one repeats the same refused password. On a server with a lockout policy, that can lock the login for every shop. After the first refused login, slotsync should start nothing more on that server. It should say plainly that it stopped, and name the database and server where the refusal happened. The JSON output should mark which run was refused. When the server list itself cannot be read because the login was refused, the message should say that no database was tried.

Today `MayStart` in `ManyDatabases` refuses a job only after an interrupt. With `stopOnFailure` set, it also refuses one after any ended run with a non-OK exit code. Without that flag, a refused login on one database does not keep the next jobs from connecting to the same server with the same password. The run report cannot tell a refused login apart from any other failure before the transaction, so I first need that signal. In `RunOnce`, the catch-all path checks whether the exception is a `sql::SqlError` with SQLSTATE 28000 or native error 18456 and sets a `loginFailed` flag on `RunReport`. `RunJson` writes `"loginFailed": true` only when the flag is set, so existing output keeps its shape.

In the parent, the child's JSON result is already kept in `run.result`, so I can read it from there. I add a lookup, `LoginFailedOn(server)`, that finds an ended run whose result is an object with `loginFailed` true and whose `target.server` matches. The match ignores ASCII case, because server names are case-insensitive and `SRV` and `srv` would otherwise escape the check. `MayStart(job)` consults this lookup for `runs_[job].target.server` before the `stopOnFailure` check, so the guard applies whatever that flag is. It is scoped to one server, not the whole batch. A targets file can span servers, and a bad password on one server says nothing about another. Jobs already running in parallel when the refusal lands cannot be stopped. That is acceptable, and `--jobs 1` gives the strict guarantee.

After `RunChildren`, `PrintLoginStops` writes one line to stderr naming the failed database and its server. It only does this if some run on that server never started, and it writes a single line rather than one per skipped database. Separately, `RunManyDatabases` can fail while reading the database list from the server. If that error is a `sql::SqlError` with the same codes, I add a line saying no database was tried. This means splitting the stream chain around the "nothing needs undoing" line.

The test scripts the connect to "master" to fail with 28000 and runs master,shop01,shop02,shop03 with `--json`. It checks four things: exit code 2, the exact stderr sentence naming master and srv, empty logs for the three shops, and `databases[0].loginFailed` true with `totals["not started"]` equal to 3.